YAML string values still keep their text in a std::string on the C library's heap. Sequences and mappings built inside a call scope already go to the thread's kept storage, and strings should go there too. Callers and tests that read or build strings must keep compiling and behave the same.

Today Value::Data holds a std::string, and as_string() returns a const std::string&. The header comment says collections take the call allocator, but text does not, so each string scalar still allocates on the general heap. I am switching the variant alternative to CallText and taking a std::string_view in Value::string, so callers stop building temporary std::strings. Once that is done, as_string() returns const CallText&. Any code that assumed a std::string has to convert explicitly: json_key, read_resolve_config, available_keys, and the hash, which moves to std::hash<std::string_view>. The Instance string() accessor becomes std::optional<std::string_view>, so it hands out a view rather than a pointer into the stored string.

In this test, ManyKeysStayFindable compares the found value against std::to_string(i). CallText probably has no operator== with std::string, so I wrap the lookup result in std::string_view. The test itself stays the same: 20000 unsigned keys must remain findable after many inserts. That still pins down that hashing and equality agree across the growth of the mapping and across a copy.